Rendering a layer of a fine mesh is slow. Every element gets all of its samples computed (positions, field values, shading) and every one of its triangles goes through the rasterizer, even though most elements and triangles of a dense mesh fall between row centres, or outside the band a thread draws, and write no pixel. The renderer should skip that wasted work on one thread and on bands alike. The picture must stay exactly the same, to the byte, as drawing every triangle and outline segment of every element one by one. Outlines must still be drawn when overprinting.

Today renderLayer, for every drawable face element, resizes samples_, calls sampleElement to fill every sample with position, interpolated value and intensity from the normal, and then drawElement hands each triangle of the table to rasterTriangle, which begins with triangleRows. renderLayerInBands culls whole elements with elementRows against the band, but that bound carries a margin meant for lines. Any element that survives is sampled in full and rasterized triangle by triangle. On a fine mesh most of that work produces nothing: the values and normals get computed, and then triangleRows turns the triangle down because no row centre lies inside it.

I want a cheap test per element first. The row is scaleX2 * z + originX2, so it rises or falls with z. I move the z-range computation out of elementRows into sampleRows, which returns the unrounded low and high rows, widened by reach and slack. elementRows keeps its margin and rounding on top of that. A new facesMayDraw then says no when floor(high + 1e-6) < low - 1e-6, meaning no row centre, or when the rounded rows miss area.firstRow to area.lastRow. If sampleRows gets numbers that are not numbers, I answer true and let the full path decide. drawSampled wraps this. With faces it calls sampleElement. Without faces but with overprint it fills only the outline's samples. It then calls drawElement with a new faces flag. Both renderLayer and the band worker go through drawSampled.

Outline-only sampling is where exactness bites. The outline segments of a skipped element must land on the same pixels as if the element were sampled fully, so sampleOutline has to form x, y and z as the same sums, in the same term order, as sampleElement. The table needs the set of sample indices the outline touches, deduplicated and 0-based. I build that once in F_SampleTable::build and expose it as outlineSamples.

Inside drawElement, a triangle whose faces do get drawn can still miss every row centre. One pass over the samples fills rowUp = floor(row + 1e-6) and rowDown = row - 1e-6, both sized by kMostSamples. Both rise with the row, so each triangle needs only a max of three rowUp values against a min of three rowDown values before it calls triangleRows. A corner that is not a number leaves the max/min comparison unreliable, but triangleRows refuses such a triangle anyway, so skipping it changes nothing. To avoid doing triangleRows twice, I split rasterTriangle into triangleRows followed by a new fillTriangle. rasterTriangle keeps its behaviour by calling the two in turn.

I also make sampleElement dispatch to a template on the node count (3, 4, 6, 8, 9), so the inner sums unroll while keeping their term order. Any other count falls to internalError. I prefer this to a runtime loop with hints because it keeps the arithmetic bit-identical to the generic form. The header needs the new declarations, and drawElement's signature gains faces.

The test should build random elements for each of 3, 4, 6, 8 and 9 nodes at sizes 0.3, 1.5 and 12. The small size sits mostly between row centres, the middle one is about a pixel, and the large one is big. The expected picture comes from computing every sample directly and calling rasterTriangle and rasterLine for every primitive. renderLayer with overprint on 1 and 3 threads must then match those pixels exactly. That covers the skipped faces, the outline-only samples and the per-triangle culling.